When an agent takes a hit in a mission, no blood particles appear. The default blood-emission hook in the combat hooks is empty, so nothing sprays unless the mission screen installs its own. The default should be the engine's own behaviour: both of the engine's blood particle systems spray from the hit point, back against the blow, with harder hits spraying faster. Blood stains, labels and messages can stay as no-ops for now.

Today `make_defaults` gives `emit_blood` a lambda that ignores its mission, agent, blow and count and does nothing. Most other defaults already route to engine pieces, such as agent sounds and the physics ragdolls. Blood is one of the odd ones out, along with labels and messages, and the header comment says so. The blow already carries `hit_position` and `direction`, and the hook gets a `count`, so I have what I need to place and size a burst. I'll build a frame at the hit position facing the reverse of the blow's direction with `frame_facing`. Then I'll call `burst_particles` for each of the two engine blood systems, looked up in `g_particle_systems.codes` by code. The codes 2 and 3 go into named constants in the anonymous namespace so they are not magic numbers. The rate scales with the hit as (count + 10) * 0.1, which keeps a small positive rate even at count zero.

I'm not adding a separate blood-spray hook. Keeping everything in `emit_blood` leaves tests free to swap that single hook as they do now. The header comment needs updating: blood particles become a default, and only blood stains, labels and messages stay no-ops. I should check that `g_particle_systems` is loaded before combat runs, or the lookup will probably misbehave. A test should pin down that one hit produces bursts from both systems, at the hit position, pointing opposite the blow, with the given count.